Three throttle bugs have reached the real bus. With F0 and F1 on and the loco running, ticking F2 or clicking a direction has reversed the loco or switched its headlight off. After Close and Connect to a second layout, the slot number learned on the first bus gets reused, so another layout's loco can be driven. A Power Off clicked while disconnected went out on the next Connect. The unit tests cover the link and the dialog separately. What is missing is an end-to-end check, through the real window on a real X display, that each bug stays fixed.

This file drives the real window under X with xdotool. It has a RealX fixture and helpers to start a simulator and the window, click controls, poll the bus monitor, and find or dismiss message boxes. Until now its tests are about window geometry and screens. Nothing here checks what the throttle's buttons actually put on the bus. The other tests work one level down. The link test opens a pty by hand, and the panels test uses a fake link. So neither shows that a user's clicks produce the right message sequence. I want a Throttle fixture built on RealX with three tests, one for each bug.

The first test ticks F0 and F1, drags the slider and waits until an OPC_LOCO_SPD appears, and then clicks Rev, F2 and Fwd. I collect the direction-and-function part of every OPC_LOCO_DIRF line and compare the whole list against the five expected entries, from DIR(fwd) F0-4(10000) to DIR(fwd) F0-4(11100). An exact list catches both old faults, a reversal on a function tick and a headlight cleared on a direction click. It catches them even when a later message happens to put the state right again. I also expect the OPC_MOVE_SLOTS NULL move for slot 1, so the slot is taken before it is driven.

The second test needs another layout that the window can reach by typing an address into the port box. A second external simulator would work, but running one in this process lets me read its slot bytes directly and see every message as monitor text. So I run a kvr_sim_runner, share it over LocoNet over TCP, and record each message through kvr_monitor::to_text. Before the window connects, I seed slot 1 with loco 5 by sending the simulator an address request and a move of slot 1 to itself. Then I check that slot 1 holds 5. On the first bus, loco 3 gets a function in slot 1. After Close and a Connect to the new address, the second bus must see REQ LOCO#[3] and no DIR or SPD message for slot 1. Slot 1's DIRF and SPD bytes must stay zero. The order of members matters. I click Close before the test ends so the window drops the TCP link while the second layout is still alive. The port member is declared after the runner, so it is destroyed first.

The third test clicks Power Off, FastClock and F0 while disconnected. Each click must raise exactly one notice, which I dismiss with Escape, and no box may be left over afterwards. Then I connect and click Power On until OPC_GPON appears. The bus is written in order, so anything queued before Connect would show up before it. No line may contain OPC_GPOFF, OPC_LOCO_DIRF or SLOT#[123].

There are some practical details. The Cancel box from the previous operation takes clicks meant for the window, so my click_until helper first waits for boxes to clear, then clicks and polls, and prints the bus if it fails. The slider drag goes through xdotool in steps of 10 pixels, starting just inside the slider's left edge. I work that edge out from the dialog units of the template, x(172) plus 6.

The fixes themselves live elsewhere and these tests depend on them. The link must start afresh on every open, dropping queued messages and forgetting learned slots and acknowledges. The dialog must refuse to send while closed, show one notice naming Connect, and put its buttons back the way they were. The existing stale-message test then changes from expecting OPC_GPON first to forbidding it.